On the Parameters page, pressing Enter in an open drop-down list should take the highlighted entry exactly as a mouse click would, then save everything and move focus on. Today the editor makes that choice on its own, so keyboard and mouse choices can behave differently.

Right now `enter` checks whether the list's popup view is visible and, if so, calls `chooseAndMoveOn`. That function reads the view's current row, hides the popup, sets the index, and emits `activated` by hand, but only when the row is valid and differs from the current one. It then saves and moves on. This duplicates what QComboBox already does for a click, and firing the list's signal from outside is fragile. It also relies on an Enter press inside the open popup reaching this handler with focus still on the page.

I'd rather have the central key handling deal with Enter in an open drop-down of the page being shown. The popup would take the entry the way it normally does, and only then would the page's own handler run with the list. So `enter` shrinks to opening a closed list. A new public entry point checks that the widget is one of the page's lists, using `pageListOf`, returns false if it isn't, and otherwise saves and moves on.

KeyCommands needs to accept this third handler, and the main window needs to register it for Parameters, and possibly for Adaptation as well. Tests should check four things. Enter on a highlighted entry should change the current index and run the list's own handler once. Saving and moving focus should both follow. A closed list should only open. A list that isn't on the page should not be taken.